The comment on the 16-bit blur's WindowSum type reads as if lines were limited to 65537 pixels. That misstates what the 32-bit sum guarantees. It should say plainly how many full 16-bit values the sum can hold, and why that covers a window. The comment columns in that struct should also line up consistently.

In BlurArithmetic<std::uint16_t>, WindowSum is std::uint32_t, and its comment says "lines up to 65537 pixels". That wording reads like a limit on line length, but the real fact is arithmetic. A window sum adds at most one Value per position, and 65535 × 65537 equals 2^32 − 1. So a uint32 holds exactly 65537 maximal values without wrapping. The window is cut to the span, so it never holds more positions than the line. The claim I want is that 65537 is more than a line can be. That ceiling probably holds, but I still need to confirm where line width is bounded before I state it in the comment.

I am rewording the comment rather than widening WindowSum to 64 bits. The existing type is already sufficient, and a wider sum would slow the sliding loop for no gain. I am also realigning the Value, PeakSum and WindowSum comments to the column the formatter expects, matching the other reformatting going on. Behaviour does not change, so no new test is strictly needed. A static_assert that 65537 maximal values fit in WindowSum would pin the stated bound down.